The content checker says nothing about picture descriptions, the text files that sit beside each picture and tell a player what it shows. An author can leave a picture undescribed, keep a description for a picture that is gone, misname it, save it in the wrong encoding, or make it longer than the game reads, and check stays silent. Check should report each of these, for both a new story's sources and a packed game folder, so every picture a player sees has a usable description.

The check test's picture rows expect only picture errors today. When "pictures/char3.png" is deleted, the only expected line is the error naming the share of stories that need it. Removing "dat2/opn.bmp" gives only the title-picture error, and a picture named with the wrong case gives the error that points to "pictures/A_1.png". Once descriptions are checked, each of these cases also leaves a description behind with no picture. So the rows have to expect a second line: a warning of "no picture" naming the stem, or "did you mean" the picture the author probably meant. The diagnostics are listed in file order, so the description warning comes before or after the picture error depending on its path.

New rows cover the cases themselves, some in the source layout and some in the packed layout. A picture without a description is only a note, not a warning. For a main picture the note says it has no description. For a face it asks whose face it is, which matches the new-story test, where a face's description starts by naming the character. A description in Shift-JIS bytes is a warning. So is one named after the picture with its suffix, such as "char2.png.description", which should be told to use "char2.description". A description of 1366 three-byte characters is just over 4096 bytes, so it should warn that the game reads only that much.

The checker builds a shared map of shown pictures with a face flag, probably so the description check can run even without windows and still tell faces from main pictures. The tests pin only files, message fragments and severities, not the whole wording.